The image dialog (TIMG_Form, captioned "Obrázek") is still built entirely by hand. It creates every edit, combo, up-down and companion check box itself, lays out its own grid and button row, and reads each widget back in a long fields() function. The other element dialogs are now described as field records. This one is not, so it drifts from them in layout, hints and behaviour, such as Enter-to-insert. I want it to work like the other record dialogs, keeping the same object names, labels, defaults and the folder browser beside the fields. It should also still generate the same <img> tag.

At the moment TIMG_Form derives from ElementDialog and puts everything together itself. It builds the path edit, the alignment combo from a list of thirteen values (the first one empty), and the alt-text edit. It then runs a table-driven loop over five "gated" size fields: height, width, vspace, hspace and border. Each of those becomes a numberEdit with its UpDown, plus a companion check box made by a local helper. The minimum is 1 for height and width, 0 for the other three, and the maximum is 1000. The layout is a grid placed in a horizontal box next to buildBrowser(), with Vložit and Zpět below it. Vlozit_ButtonClick passes fields() to imgEdit and calls insertAndClose. All of this copies what RecordDialog<Fields> already does for other dialogs.

Until now the builder could not host this dialog. It had no number-with-up-down field kind and no way to put a panel beside the fields. The record-dialog changes supply both. There is a FieldKind::Number that builds numberEdit and an optional companion box, and there is addBesideFields(). The insert action also moves into a virtual insertFields(), so the constructor no longer needs a lambda. With those in place, TIMG_Form can derive from RecordDialog<ImgFields> and be described by an imgRecord() function. It has text fields for path and alt text, a comboField for alignment with the same values, and five number fields. The generator is simply imgEdit.

I could have kept the hand-built grid and only borrowed the new layout pieces. That would leave this as the one dialog with its own fields() and insert slot, and that duplication is the reason for the change. Inside imgRecord() the size fields repeat one pattern: edit name, label, member, up-down name, minimum, companion name and shown-flag member. So I write a small local lambda that calls numberField(...,1000) and then gatedBy(box, shown). It stands in for the old Gated struct array. The builder reads and writes the members by pointer, so the member pointers (QString F::*, bool F::*) take over from the old QLineEdit**/UpDown**/QCheckBox** outputs.

Two things still need care. The first is the file browser's double-click, which sets the path. It used the Cesta_Edit member directly. Now it must look the edit up with built("Cesta_Edit").edit, and the object name has to match the record exactly. The second is the companion boxes. The old code ticked them from ImgFields defaults, and I expect setFields(m_record.defaults) together with gatedBy to do the same, but I should check how gatedBy maps onto the companion and ticks settings. I also need to check that the header drops the old widget members and the Vlozit_ButtonClick slot, and includes record_dialog.h. The includes for QCheckBox, QComboBox, QGridLayout, QHBoxLayout and dialog_parts.h are no longer needed here. QGroupBox, QListWidget and the other includes stay for buildBrowser.

The layout will now be the base class's field column inside m_columns, with the browser taking the spare width to its right. That should look the same as before, except that labels now go through the builder. The number edits also get the digit filter that numberEdit installs, which I assume the old numberEdit call already had.

Tests should cover five things. First, every object name the old dialog exposed still exists, with the same widget kinds. Second, the defaults from ImgFields show up in the edits and check boxes. Third, the up-down bounds are 1 for height and width, 0 for the rest, and 1000 at the top. Fourth, choosing a file in the browser fills Cesta_Edit. Finally, pressing Vložit with given values should produce the same imgEdit output as before, including a size being left out when its box is unticked.